When the gateway is still waiting for the replies to a connect, and an event handler that runs during a packet delivery calls Disconnect and then Connect, the new connect can fail. It fails if the earlier attempt's time-out falls due after the delivery returns but before the deferred close and reopen have run, and a window system's loop may well order things that way. The handler then sees a failure for an attempt that has not really started. The earlier attempt should simply be over once a new connect is requested, and the new attempt should go on to OnConnectOK once the device answers.

Connect has a special path for when it runs inside a delivery (FInDelivery > 0). Closing the port there would wait for the port's worker, and that worker is waiting for the delivery that is running this very call. So Connect only sets FClosePending and FConnectAfterClose and returns, and the close and the new open happen after the delivery has unwound. That path leaves the earlier attempt's state alone. FTimeoutTimer is probably still enabled and FConnectPending is still set. If the timer fires in the window before the deferred close runs, the time-out handling treats the stale attempt as failed, and that failure lands on the attempt the handler just asked for.

The fix belongs at the moment the new connect takes over. Inside the delivery branch I disable FTimeoutTimer and clear FConnectPending before I set the two pending flags. From that point the earlier attempt no longer exists as far as the gateway is concerned, so nothing it left behind can report against the new one. I could instead have the time-out handler check FConnectAfterClose or FClosePending and ignore itself. That spreads knowledge of the deferral into a second place, though, and it leaves FConnectPending saying something untrue in the meantime. Ending the old attempt where the new one begins keeps the state consistent. The normal path, outside a delivery, presumably restarts everything through the close anyway. I have not confirmed that Disconnect, called inside a delivery just before Connect, does not already stop the timer, so the timer is handled in Connect.

Edge cases: the new attempt has to arm its own time-out when the deferred open runs. I need to check that the after-close path starts FTimeoutTimer again, so that the new connect is not left without a time-out. If no earlier attempt is pending, disabling an idle timer and clearing a false flag does nothing harmful.

The test needs the race to be reproducible. With a virtual clock, TPlainLoop runs posted calls in order, so the deferred close would run before any timer I advance. I derive a loop from it that can hold back posted calls while the test advances time past the 2000 ms, and then release them in order. This relies on Post being overridable in TPlainLoop, which I should verify. The port's worker may post from its own thread, so the held list sits behind a mutex, and release swaps the list out before reposting.

The test then pins down several things. The device first does not answer, and Connect sends the burst. A packet's event handler calls Hold, Disconnect and Connect. After advancing 2000 ms, the log holds only "packet" and no failure. Once the device answers and the held calls are released, the gateway connects. The log reads "packet" then "OnConnectOK", and since Mark the device has seen exactly one burst, so the stale attempt caused neither a failure nor a retry.